The sandbox server's header is only a stub. Its options stop at the catalogue seed and the fault shares, with a placeholder for "credentials, failing credentials and the rest". Tests cannot give it credentials. They cannot make certain keys fail, check gateway timestamps, or cap how long a hanging request waits. A test also cannot read the generated catalogue, the credentials in use, the base address or how many requests were served. All of this is needed so the client can be tested end to end against a server that can be configured and inspected.

Today SandboxOptions carries the port, seed, item count, latency and four fault shares (error, drop, hang, garbage). The class offers Start, Stop, Port and HostPort behind a pimpl. Nothing says which keys and secrets the gateway and proxy accept. A hanging request has no upper bound. A test cannot see the catalogue it should compare answers against, so it would have to regenerate the catalogue itself and hope the generated data matches. I am filling in the option set and the accessors the implementation already needs.

On options, I add a credentials vector that falls back to DefaultCredentials() when empty. That default is three gateway keys and one proxy key, and proxy keys are told apart by ending in "99". I also add failingKeys, refused with "App Call Limited" (code 7). timestampToleranceSeconds defaults to 600 and turns the freshness check off when below 0. hangLimitSeconds defaults to 600, and Stop also releases a hanging request early. The seed now drives both the catalogue and the fault rolls. I make that explicit, along with the fact that pictures answer 404 as their error fault. I expose DefaultCredentials() freely so tests can sign requests without setting anything up. I make the class non-copyable because it owns a thread and a server.

The catalogue needs the bound port for its picture addresses. That means Start binds first and generates afterwards, so Catalog(), Credentials() and Options() are only valid after Start. The header has to say this. BaseAddress gives the "http://127.0.0.1:<port>" prefix. RequestCount counts every route. Including catalog.h pulls in the Catalog type, and the accessor named Catalog needs the qualified sandbox::Catalog to avoid a clash with the type's name. Tests should check these things:
- with port 0, Start picks a real port and BaseAddress matches it;
- the catalogue's picture URLs use that base;
- empty credentials yield the defaults;
- a failing key gets code 7;
- a stale timestamp is refused while a negative tolerance accepts it;
- Stop returns promptly while a request hangs.